When a print run goes to a PDF file, a write that fails partway, for example on a full disk or at a file-size limit, goes unnoticed. The file ends up truncated or corrupt, and nobody is told. The run should store the PDF whole or not at all. If the write fails, the old file should stay as it was and the user should get the reason.

Today `Druckausgabe` holds only a `QPrinter`, a `QPainter` and the `einDokument` flag. `Qt_Zeilendrucker::beginne` checks `regularTarget` for a PDF target and then paints straight onto the printer. The printer's PDF engine writes directly into the file and reports no failed write, so `painter.end()` can succeed while the file on disk is damaged. I keep the printer as the place the dialog's choices live: format, file name, page layout, resolution, PDF version, title and creator. For PDF output I paint instead into a `QPdfWriter` over an in-memory `QBuffer`, copying those settings across. At the end I hand the bytes to `writeFileAtomically`, which probably also covers the regular-file check that was done before. That means the output file is not touched when the run starts.

Callers have to reach the device and resolution through accessors rather than `printer` directly, so `newPage`, `paintRectPixels` and the y-position scaling all go through them. The member order matters as well. The painter is declared last so it is destroyed first, before the writer and the buffer it paints on. Tests should pin three things. A multi-list run should keep the page size chosen in the dialog; for Letter landscape that means three pages with MediaBox 792 by 612. A missing folder should yield the file message followed by a reason. A file-size limit should leave the existing file intact and report the failure.